Every subscription in the chart views and the theme screen repeats the same ritual. It builds a QPointer to `this`, captures it in the lambda, checks it at the top, and then reaches every member through `weak->`. The boilerplate hides what each handler actually does, and it invites mistakes: a forgotten check, or a check that gets buried inside a longer condition. I want the lambdas in CandlestickChartView, and its sibling views, to read as plain member code. Handlers must still be skipped once the owning widget is destroyed.

Right now bindSubscribers in CandlestickChartView declares a `const QPointer<CandlestickChartView> weak(this)` and hands it to four subscriptions: k-line data, MA values, capital data and tech indicators. Each lambda tests `weak` before touching anything. In the k-line handler the test is folded into the qid comparison, and the later member reads (`_sCode`, `refreshView`) go through `weak->`. The other three handlers are one-liners wrapped in `if (weak)`. IntradayChartView, FiveDayChartView and ThemeScreen follow the same pattern.

The need is purely about readability and consistency. The liveness check is the same everywhere, so it belongs in one reusable wrapper. I'm adding a small `rx::guard(object, callable)` in a new Platform/Reactive/Guard.h. It holds a QPointer to the object and forwards the arguments only while that pointer is live. With that, each lambda captures `this` directly and calls members unqualified. I considered leaving the QPointer in place and only tidying the bodies, but that keeps the duplicated check at every call site, which is the thing I want gone. I also considered relying on the disposables being torn down in the destructor. That would probably work if dispose() runs early enough, but the current code doesn't rely on it, and I'd rather keep the explicit liveness check than reason about destruction order.

Edge cases to preserve: in the k-line handler the qid filter against `klineRequestId(_currentKLineType)` now runs only after the guard has established that the object is alive. The empty-part and `_sCode` check stays as it is. The guard has to forward arguments by their declared types, such as const QJsonObject& and const QJsonValue&, so the signals' subscribe overloads still resolve. The ThemeScreen block-component handler passes `weak` into `getDetailInfoByCodes`, and that handler needs a look when I convert it. Each file that uses the wrapper needs the new include.

A test should subscribe a guarded handler to a signal, emit once and see it run. Then it should delete the owner, emit again, and confirm the handler is not invoked and nothing crashes. For CandlestickChartView specifically, a reply whose qid doesn't match the current k-line type, or whose code differs from `_sCode`, must still be dropped.